In the SchaltLin demo form, the two extra selector slides, SelectorSlide1 and SelectorSlide2, do not give audible feedback in the way they are meant to. The first should beep once, only after a drag move is settled and released. The second should beep at every step it passes while being dragged. Without this, the demo does not show how the two events differ.

The demo form already has a main Selector whose readout follows the chosen event without beeping. The two extra slides are meant to show the difference between the event fired when a move settles and the event fired at each intermediate step. They probably need a beep handler on each slide's own event, either in the form's event wiring or in its handlers. Sharing one handler across both slides would blur the distinction the demo exists to show. Wiring both to the same "changed" event would also make them behave alike. So SelectorSlide1 gets the settled or end-of-move event, and SelectorSlide2 gets the per-step event.

The test has to pin down the count on each side of the release. I press at row 0 and move through rows 1 to 3 at mid-width. Then I check that the position is 3. SelectorSlide1 must give zero beeps while dragging and exactly one after Release and Pause. Pause is there because the settled event may be deferred. SelectorSlide2 must give three beeps during the drag, one per step, and no further beep after release. Clearing dialogs between cases keeps the two counts apart.